During a login lockout, a try on the waiting name is refused with the wait message but leaves no trace in the audit log. An admin reading the log cannot see that someone kept trying. Every such try should be logged as a held try, not as another failed login, and the audit report should offer it as a kind.

Today TombolLoginClick returns early after a wait warning in two places. One is when the form's own countdown (m_secondsLeft > 0) is running for the same name, compared case-insensitively through sameUser. The other is when the server's LoginThrottle says the name still waits. Neither path writes a LogAudit row, so the log shows the five LOGIN GAGAL rows and then nothing until the eventual LOGIN. Writing these tries as LOGIN GAGAL is the obvious move, but it is wrong: the throttle counts failures, so a held try would lengthen the wait, and the log would misstate what happened. I need a separate kind, LOGIN DITAHAN, written through LoginRecord::write with the name exactly as typed and no user id.

The helper deliberately ignores the write result. The wait message already tells the user everything, and a server that cannot take the row will not let any login through either. The report's kinds() list also needs the new kind so the filter offers it before any such row exists. The test should pin down three things. After five failures, a held try typed as "RINA" adds exactly one LOGIN DITAHAN row that keeps that casing, with no sixth failure. A later held try for "rina" is also recorded. Both held rows come before the LOGIN and LOGOUT rows.